The SFTP transfer engine and the SFTP folder enumerator each have a private copy of the same pair of helpers. One turns a path into the bytes sent to the server, and the other turns the server's bytes back into text. Two copies can drift apart. If they did, a folder the browser lists might map to different bytes when the transfer code asks for it, and names that are not valid UTF-8 would stop round-tripping.

There should be one shared definition of this conversion, kept with the rest of the remote path handling. Both places should use it.

Today the transfer engine defines Wire and FromWire in an anonymous namespace near its top. They are thin wrappers, with Wire calling KVEncodeName and FromWire calling KVDecodeName. The enumerator has an identical pair in its own file. Every SFTP call in the engine goes through them. That covers SetCurrentDir, ListDir, GetFileSize, GetFileAtributes, FileExists, CreateDir, PutFile and GetFile, plus the reading of GetCurrentDir and listed FileName values back into QString. The enumerator does the same in SetPath, GetList and GetDirList.

The behaviour is identical in both places right now, so nothing is broken at runtime. The problem is structural. The encoding of remote names is a protocol-level rule, and it lives as two file-local copies. A name from GetList is displayed and later handed to the engine as a RemotePath. The engine then turns it back into bytes. The round trip only holds as long as both copies agree, and nothing enforces that.

The remote path header already says it is where every remote path is split and joined, and it already holds KVIsSafeRemoteName and KVIsSafeCommandText. That makes it the natural home. I'll declare KVWireName and KVNameFromWire there, with a short comment that SFTP names travel as the system's bytes so non-UTF-8 names survive. The header needs QByteArray included. The implementation file needs the header that provides KVEncodeName and KVDecodeName, which I believe is shell/KVFileTypes.h; that include should be checked.

I could instead call KVEncodeName and KVDecodeName directly at every call site and drop the wrappers entirely. I prefer a named pair in the remote path module. It records the intent that this is the SFTP wire form, not a general file-name encoding. It also keeps the choice in one place if the wire form ever has to differ from the local shell encoding. The old names Wire and FromWire are too generic to export from a shared header, so the exported pair gets prefixed names in the project's KV style.

The rest is mechanical renaming in both files. I have to be careful not to miss a call site, especially the ones inside local structs. These include the restore helper in BuildFilesToProcess and the TRestore destructor in GetDirList. Once the anonymous-namespace definitions are deleted, any call I miss stops compiling, so the compiler will find them. One enumerator call passes GetCurrentDir straight into ListDir without conversion. That is already bytes to bytes and stays as it is. Other SFTP users elsewhere in the project probably have similar local helpers and are worth a search.

A test should pin the contract in one place. KVNameFromWire(KVWireName(s)) should give back s for ordinary Unicode names. The other direction should give back the same bytes for a byte sequence that is not valid UTF-8, since that is exactly what the header comment promises. A plain ASCII path should encode to its own bytes. Existing transfer and listing tests should pass unchanged, because behaviour is not meant to move.